The firmware window tests fail on loaded machines and sanitizer builds. They require a 10 ms timer never to stall longer than 50 ms, but a working window can stall by tens or hundreds of milliseconds there. The tests should catch real freezes, lasting seconds, without flaking on slow builds.

Each responsiveness test in the firmware end-to-end suite runs a LagMeter during upload, stop or close, and then checks lag.worst against a literal 50. That turns a "never frozen" check into a speed check. The number is also copied across both firmware test files, so any change to it means editing every assertion by hand. What these tests should guard against is the UI thread blocking on a stalled send or on the upload thread. That kind of hang lasts seconds. Scheduler noise lasts tens or hundreds of milliseconds.

I'll put one named threshold in the shared wintest helpers, next to Pump and LagMeter. It gets a comment saying what it means, and the value is 1500 ms, well above normal jitter and well below a real freeze. Every firmware assertion will use it. I'm keeping the assertion messages as they are. Loosening each literal separately would let the files drift apart.